When large deck source files are read, or when the source text is composed for saving, the big byte buffers are backed only by ordinary small pages. On big decks this puts more pressure on the TLB than it needs to. Those large buffers should be able to use huge pages where the platform allows it, and behaviour should stay the same everywhere else.

In readFileStart I reserve result.bytes up front from st.st_size, capped at limit, and then fill it in 64 KiB chunks. composeSource does much the same with out.bytes: it adds up a size estimate into room, calls reserve once, and then appends. Both are one large allocation that I then walk through in order, which is exactly the case where a large-page hint helps. I can only give the hint once the storage exists, so it has to go right after reserve. I pass data() and capacity(), not the requested size, because capacity() describes the real allocation.

The hint is only advice. The helper from util/large_pages.h probably has to cope with a pointer and length that are not aligned, with small buffers, and with platforms that have no such advice, and in all of those it should do nothing. That still needs a look. In readFileStart the call only happens when st_size > 0, so an empty file never triggers it. A test should show that reads and composed output come out byte-for-byte the same as before, including the TooLarge path and zero-length files.